The engine declares the modified-file question, and the shell or a test double has to supply it at link time. A program without a window, or any binary that does not link the shell, cannot be built or cannot ask. It should still link, and then keep the user's changed files without asking.

Today select_alert is only declared in the engine header. The shell defines it, and tests link a double that answers from a script. So every binary that pulls in the engine must also provide a definition, and choosing between the shell and the double happens through the linker. The release builder's display and the shell services are moving to runtime hooks with a fallback when none is installed. I want the modified-file question to follow the same pattern, so I'm adding set_modified_file_question, which takes a plain function pointer with select_alert's signature.

The default matters most. With no hook installed, select_alert must return answer_keep, so nothing the user changed is replaced without asking, whether deleting is 0 or 1. The engine-side definition still needs to be written. The shell and the test double then have to switch from defining select_alert to installing a hook. A test should check the keep answer with no hook installed, and check that an installed hook receives local_path and deleting unchanged.